When the tracker is ended by SIGTERM (a shutdown), SIGHUP (the session ending) or SIGINT (Ctrl+C), the edits made since the last recovery copy are lost. The copy is only written on its 10-second interval, so a recent edit does not survive. An ending signal should write the recovery copy at once. The program should then still end the way that signal ends a process, so the parent sees the conventional status. This needs an end-to-end test that covers all three signals.

Today the recovery copy is written periodically, every 10 seconds, and the existing end-to-end test covers SIGKILL after that interval. SIGTERM, SIGHUP and SIGINT probably have their default action at present, so the process dies on the spot and nothing since the last write reaches disk. The plan is to have the handler only note the signal number in a sig_atomic_t. The loop checks EndSignalReceived, calls the application's new Ending hook to write the copy, and then calls EndBySignal. EndBySignal restores SIG_DFL and raises the signal again, so the exit status stays 128 plus the number. Writing the copy inside the handler itself is not async-signal-safe, so I am not doing that. The handlers go in without SA_RESTART, so a sleep or event wait returns and the loop sees the signal within a pass.

The test is a new case in this file. For each of SIGTERM, SIGHUP and SIGINT it starts the tracker in a fresh DataHome, moves down and types "q" into row 1 of channel 1, and confirms that "-381" appears on screen. After a 2-second pause it asserts that recovery.dat does not exist yet, which proves any copy found later comes from the signal and not from the interval. It then sends the signal and expects an exit status of 128 plus the signal number. Finally it checks that byte 8 of the copy is 'q' and that recovery.name is empty, since the song has never been saved. The test needs <signal.h> for the signal constants, and probably a signal method on TrackerProcess if that helper lacks one.

SCOPED_TRACE with the signal number makes any failure name the signal it came from. The command-line render path also checks EndSignalReceived to stop early, but that part is tested elsewhere.